While a run is under way (for example, while the folder tree is still being scanned), several actions in the browser window quietly do nothing. These are left-clicking a number cell in the file grid, right-clicking for the grid menu, pressing F5 in the grid or in the folder tree, and probably others. The user cannot tell whether the click or key registered. Every action that is refused because a run is active should put the same explanation in the status bar, "Vänta tills mappavsökningen är klar", however the action was triggered.

Today the file grid's handlers check `pane.state.runActive()` inside their conditions. In `fgFiles_MouseUp` it is part of the left-button toggle test and the right-button menu test, and `fgFiles_KeyDown` folds it into the F5 test. `RefreshFolderTree` simply returns early. In each case a refused action just falls through with no feedback. The AutoCAD and IntelliCAD commands apparently already explain themselves, so the behaviour is inconsistent depending on how the user asks. There is a helper, `TellRunUnderWay`, that writes the notice to a status bar, and I want every refusal path to call it.

In the mouse-up handler I compute `toggle` and `menu` first, without the run check. If either would fire while a run is active, I tell the user and return. That way a plain mouse-up that would not have done anything anyway, such as a drag across rows or a click on row 0, does not raise a spurious notice. The key handler returns on anything but F5, then either tells the user or calls `selectFolder`. The tree refresh returns through `TellRunUnderWay` on `pane.statusBar`. I prefer checking at each entry point over a global hook because only real refusals should speak.

The test sets `state.treeScanRunning`, then runs each action in turn: both CAD commands, a click on grid row 1, F5 in the grid, and F5 in the tree. Before each one it clears the notice pane, and after each it checks the message, labelled by the action name. It also confirms that row 1's number cell stays empty and that no message box about a missing template appears. At the end it resets the flag.